The benchmarks, the tests and the app's shutdown each install the model's and the code-engineering library's hooks (the Java project context, the slate, the text measurer, the project controller) through separate global setters, and every caller must remember to clear each one. A run that misses a reset leaves stale pointers behind. Installing these hooks should be one thing a caller can set and then restore whole, with headless defaults available for runs without a display.

This benchmark regenerates 1,000 managed classes. Today it points the Java writers at its temporary project with SetJavaProjectContext(&project) and clears that by hand with SetJavaProjectContext(nullptr) before removing the directory. Nothing else the writers might reach is set up in a known state. Every such global has its own setter and its own manual reset, so one early return or one forgotten clear leaves a dangling pointer for whatever runs next. The parse and model benchmarks, the tests and TSlate's destructor all follow the same pattern.

I want to replace the setters with two service structs, ModelServices and CodegenServices, each with a headless default. A scoped guard installs a set and puts back what was there before. In this benchmark I install HeadlessModelServices() and HeadlessCodegenServices() through ScopedModelServices and ScopedCodegenServices, set seams->javaProject to the project, and call seams.Restore() before deleting the directory, so the writers never point at a removed project. I use a guard here rather than assigning the globals outright, as the import and parse benchmarks do, because this run has a real project to detach afterwards. The "// links: tessary_codegen" header comment goes, which probably means the build no longer reads it, though that needs a check. The timing output and the message count should stay the same.